Every view-model test fixture repeats the same setup: it builds a harness, creates the model from the harness services plus a fake engine, and runs a scan to completion on the manual executor. The Dev Mode tests should use one shared helper for this, as the other model fixtures do, so the boilerplate lives in one place.

Right now DevModel holds its own ModelHarness, builds its DevModeViewModel in a member initializer from harness.services() and the ScriptedCleanupEngine fake, and defines its own executor() accessor. Its scanToReview starts model->scan(), runs the executor to the end and asserts the task finished. The Clean, Apps, DeepScan and templated cleanup fixtures copy the same steps. I want DevModel to inherit from testing::ModelUnderTest<DevModeViewModel>, which owns the harness, the model pointer and executor(). Then scanToReview reduces to asserting runScan() and checking the phase.

Building the model in the constructor with make(fake) keeps the timing the member initializer gave. The fake is a member of DevModel, and base classes are built before members, so the model can't be built inside the base. It has to be built in the constructor body, after fake exists. Unlike the Clean fixture, Dev Mode never needs to script the fake before construction, so building it eagerly is fine. The existing tests should keep passing without changes. They pin down that model and executor() still resolve through the base.